The purchase figures on the dashboard and in the purchase WhatsApp alert do not always agree with the purchase list. A bill whose stored total is 2.675 should show as 2.68 everywhere, as it does in the list. On the debt, this-month and last-month cards, and in the alert's financial summary and supplier lines, such amounts can come out a paisa low because they are rounded from the binary value rather than from the decimal. The dashboard and the alert should use the same paisa rounding as the lists, so the owner sees one figure everywhere.

This file builds the purchase side of the dashboard and the WhatsApp purchase alert. fillPurchaseCards fills lbl_pur_debt, lbl_pur_thismonth and lbl_pur_lastmonth as "Rs. " followed by an amount. purchaseAlertText writes the current-month, last-month and total-debt lines as "Rs." followed by an amount. amountLines builds the name-and-amount rows that the supplier sections use. All of them format through dashboardAmount. That helper probably prints a double to two places, and so rounds 2.675 by its binary neighbour to 2.67. The list rounds it up to 2.68.

The lists are moving to paisa rounding of the decimal as typed or stored. Half a paisa rounds up, and a value just below zero prints as 0.00, never -0.00. The new purchase test puts an old bill with bill_total 2.675 into the database. It expects 2.68 in the list and "Rs. 2.68" on lbl_pur_debt. With dashboardAmount that card probably disagrees with the list.

I could teach dashboardAmount the new rounding. But then the dashboard would carry its own copy of a rule the list formatting already has, and the two could drift apart again. Instead I include app/listformat.h and call amountText, the formatter the lists use. Every purchase figure here then comes from that one function. The three card labels, the three summary lines and each amountLines row all switch together, so no purchase amount in this file still goes through the old helper. dashboardAmount is declared outside this file, so whether it is still needed elsewhere, for example on the sales side, needs a check before it can be removed.

A few cases need care. A sum of stored amounts that lands on a half paisa should round up, not down. A debt that is slightly negative from floating-point residue should show 0.00 and not -0.00; that depends on amountText doing this, as the expense list now does for -0.001. Labels that get no value are left untouched, because each setDashboardLabel call still sits behind its optional. The day counts from daysText and the bill count are not amounts, so they stay as they are.

The test should pin the card text, "Rs. 2.68" on lbl_pur_debt for a bill stored at 2.675, next to the list cell of 2.68 for the same bill. It would be worth adding a check on the alert text, so the "Total Debt : Rs." line and the unpaid-supplier amounts match the card. A this-month figure at half a paisa would also cover lbl_pur_thismonth.